Reading one part of a capture file and reading a whole file walk the frames the same way: frame by frame where the format allows it, otherwise batch by batch, with the frames of a batch that ends in an error still walked. Today each reader has its own copy of that loop, so the two can quietly drift apart. In the part reader, a loader error from some calls (the frame count, fetching a frame) is also not caught. Both readers should share a single walk with the same error handling.

In DecodeJob, once setReadRange succeeds, the loop first tries readBatchVisiting with a callback that counts the link type and calls DecodeFrame. When the loader raises an Exception there, it sets more to false, adds visited to read, and stops. When visiting is not possible, it calls readBatchFromDisk (catching errors), then loops over FramesAvailable and getRawFrame, decoding and recycling each frame. Those two calls sit outside any try, so a loader error from them escapes DecodeJob rather than simply ending the part. ReadFileFrames has nearly the same loop, plus progress reporting, batch flushing and rethrowing consumer errors. The copies are already drifting apart.

The whole-file reader now gets a templated ForEachFrame next to tTraceLoader. It takes a walk object with Take, Full, EndOfBatch and Failed, wraps every loader call but recycleRawFrame in one step that reports to Failed, and rethrows errors from Take as they are. I considered a lambda-based signature, but a walk struct keeps the four hooks together and lets ReadFileFrames keep its own types. For the part, I'll use a local tPartWalk. Take counts the frame and decodes it, then returns true, because a part has no batch of its own that can fill up, so Full does nothing. EndOfBatch adds the frame count to read. Failed does nothing, because the file's own loader reads the bad spot again and reports it if the part is confirmed. I'll update the comment to say so. The later logic that checks whether the part ended early still relies on read and the loader position, and should behave the same.

A test should cover a part that ends in a damaged block: the frames before the block are decoded and counted in read, and DecodeJob returns normally. Another test should confirm that a part read by visiting and one read by batches give the same decoded frames and count.